Integer values in an iTunes library are read too strictly. A value written in hex, such as 0x1000, is dropped, and so is any number that falls outside its field's range: a year beyond 64 bits or a negative size becomes 0, as if it were garbage. Numbers should be read in decimal or hex, and an out-of-range value should clamp to the nearest end of its field. Playlist members also need a rule: when a member lists Track ID more than once, only its last Track ID counts. If that value is unusable, the member is skipped. Real exports should lose as little as possible.

Today `parsePlistInteger` accepts only signed decimal that fits in an int64. Anything outside that range, including "9223372036854775808", gives nullopt, and so does hex like "0x10". `parsePlistUnsigned` likewise rejects "-1" and "18446744073709551616". The reader treats nullopt as malformed and leaves the property absent. That is why the reader test expects a year of "99999999999999999999" to read as 0. That is the wrong answer for a value that is plainly a number, just a very large one.

I want three readings of the same text. As a signed field it clamps to INT64_MIN or INT64_MAX. As an unsigned field it clamps to 0 below and to UINT64_MAX above. As an identifier it gives nullopt when out of range, because a clamped track ID would point at the wrong track. All three accept an optional sign, optional whitespace around the value, and a 0x or 0X prefix. What they still reject is text that is not a number at all: "", "+-1", "--1", "12abc", "1.5", "1 2", "0x", "0x-1", "0xg", "1e3", "x10". I keep the clamping inside the parsers instead of pushing it out to each field in the reader. Each field already picks its parser, so the range follows from that choice.

Playlist members are the other gap. A member dict may carry Track ID more than once, or carry it with a non-integer value. I mean to hold the member's Track ID while its dict is read, in a new `memberID_` slot next to `trackKey_` and `trackID_`. Each Track ID key overwrites it. An integer that parses sets it, and anything else clears it. When the dict closes, the member is added only if the slot holds a value. That makes the last Track ID the only one, whatever came before it. The current member handling probably acts on each Track ID as it meets it, and that still needs a look before I replace it. Hex goes through the identifier parser too, so "0x1" names track 1.

In the reader tests, the malformed-values case needs a year that is truly not a number, such as "1999 AD". Size "-5" still reads 0, but now because it clamps at the field's lower end, and the test should say so in a comment. A new test should pin the integer behavior end to end through the reader. It covers a year that clamps to INT64_MAX, a start time that clamps to INT64_MIN, a total time one past UINT64_MAX that clamps to INT64_MAX, "0x1000" as a size of 4096, "+0x10" as a play count of 16, and "-1e" as a volume adjustment of 0.

Another test builds a playlist from four members. The first lists track 1 then track 2. The second lists 2 and then a string "1". The third lists 1 and then an integer "x". The fourth lists "0x1". Its member IDs must come out as exactly {2, 1}. That checks the last-one-wins rule, the skipping of members whose last Track ID is unusable, and the hex ID, all in one place.